When a report's unidentified or uninhabited planet table is read, a row named by name can reuse the planet its row found in the previous report of the same race letter. Today that shortcut only works when the table went through the table memo and the row's bytes repeat exactly. Tables read ahead get no reuse, and a row whose coordinates or figures changed loses it even though the name is the same. Rows named by name should find last report's planet again whenever the planet list is unchanged, however the table was read.

Today ReadUnknownPlanetTable asks tableMemo_ for NewHints and OldHints by the table's MemoRead number. Both return nullptr unless that table was the last one read through the memo. A hint is looked up by row.Repeats, which ReadUnknownThroughMemo sets only for a row whose bytes it took over unchanged from the kept table. So a table read ahead without the memo gets no hints at all. A row like "7 3.00 4.50", whose figures moved, has no Repeats and falls back to PlanetForRow, even though its name still leads to the same planet. The hints also couple the memo, which exists to avoid re-splitting rows, to the reader's planet bookkeeping.

I want the reader to keep its own hints, independent of how the rows were read. I'll key them in planetHints_ by 2 * ReportLetterIndex plus the uninhabited flag, so each letter and table kind has its own list in row order. At the start of a table I swap the old list out, reserve table.Count for the new one, and walk both in step. For each hinted row I scan at most kHintLookAhead (5) old entries from the one after the last match, comparing the FoldedTextHash and then the name bytes with SameBytes. A match moves the cursor past it, which absorbs a few planets gone or come without a full search or a per-table map. I keep the existing guard: the planet is reused only if the list version still equals state_.Planets.Version() and the planet still stands at the row's X and Y. Otherwise PlanetForRow decides as before. Every hinted row then records its hash, planet, version and name, whether the planet came from the hint or not.

The edge cases are these. Names longer than 16 bytes are not hinted at all, neither looked up nor stored, so the fixed name buffer never overflows. With repeated names the forward cursor takes the first match ahead, which follows row order. A row that doesn't match within the window leaves the cursor where it was, so the rows after it can still match. The old code checked hint.planet for null. Stored planets here come from PlanetForRow, whose result is dereferenced right away, so they should not be null. LoadAllReports must clear planetHints_ along with the other per-load state, or stale pointers would outlive the planet list.

Elsewhere, THint, NewHints, OldHints, last_, reads_, the per-kept hints vector, TTable::MemoRead and TUnknownPlanetRow::Repeats all go away. TTableMemo::Clear becomes just emptying kept_, and ReadUnknownThroughMemo just swaps the kept table into the map. The memo test then compares the rows' words and figures and no longer checks Repeats.

Reader tests should pin down several things. A row whose coordinates changed, in a table read with or without the memo, still reaches the same planet when the list is unchanged. Rows dropped or inserted between reports still match. After the list changes, the row looks its planet up again. Letters and the two kinds don't share hints.